The printer simulator accepts firmware images, but a user has no simple way to get one it will accept. Building a valid image by hand means setting the length word and word sum correctly. The simulator should be able to write such an image of a chosen size to a file and then exit.

Right now the simulator's main parses options, prints usage for help, and otherwise runs. The image-sealing logic is duplicated. The benchmark uses its own MakeFirmwareImage, and a test helper fills in the length word at offset 4 and the negated word sum at offset 0 by hand. I'm moving that into a shared sim/DemoImage with MakeDemoFirmwareImage and SealFirmwareImage, so the benchmark, the tests and the tool all produce images the same way. In main, once help has been handled, a non-empty MakeImagePath means I build the image with MakeDemoFirmwareImage(MakeImageSize), write it with WriteWholeFile from engine/DataStream.h, and return 0. This happens before any simulation setup.

Writing the file can throw, so I catch std::exception, print the program name and the error to stderr, and return 1. The option parser rejects sizes below 256 and caps them at 16u << 20, so main gets a sane size. A test should check that the written file passes IsValidFirmwareImage and has exactly the requested length.